The windowless platform that the demo site generator uses to run the booking routines unattended is tied to the demo code. Other unattended programs, such as the benchmark, need exactly the same behaviour: no windows, message boxes collected as faults, and dialogs cancelled. They should not have to reach into demo internals or keep their own copy. Such a platform should be shared from the platform layer. When no moment is set, its clock should fall back to real time.

Today the generator builds a DemoPlattform from demo/demo_plattform.h in namespace qk::demo and hands it to Zustand in both Demo_Bauen and Demo_Finden. Meldungen_Prüfen reads its meldungen list and throws if any message box turned up. Zeitpunkt writes its jetzt member so that the routines stamp each event with the moment being generated. Jetzt() returns jetzt unconditionally. That is fine for the generator, which always sets a time before booking. A benchmark that never sets one would get an invalid QDateTime.

I am moving the class into the platform layer as StillePlattform in namespace qk, with a comment that names both the generator and the benchmark as users. Moving it beats copying it into the benchmark, because the no-op overrides and the fault collection would drift apart over time. Jetzt() now returns jetzt only when it is valid and otherwise QDateTime::currentDateTime(). Demo_Finden builds the platform without ever calling Zeitpunkt, so there the routines will now see real time instead of an invalid value. That should be harmless, but the code under that try block deserves a look.

In this file only the include and the type name change, and the namespace qualification still resolves from qk::demo. Other files that include the old header need the same update, and so does the build list. A test should pin down three things: Jetzt() gives back a set moment exactly, it falls back to the current time when unset, and a message box lands in meldungen so that Meldungen_Prüfen throws.